Editing a vehicle's handling in the live game only half takes. The writer stores the record's own fields plus 1/mass and the buoyancy constant. Everything else the game works out from those fields stays as the load left it: the gear table, the flags copy, the AI and reverse velocities. So changing top speed, gear count, drive type or flags leaves the car driving partly on the old numbers. Writing back an unedited record also shifts bytes, because the scaled floats do not survive the round trip exactly. I want an edited record to reach the game the way the game's own load would have built it. I want a record equal to its factory one to leave the entry byte-for-byte as loaded. And the game's driving-time scratch must never be overwritten.

Today the interface pairs a HandlingRecord with a small DerivedEntryValues struct holding inverseMass and buoyancyConstant. WriteGameHandling, WriteGameHandlingAt and WriteGameTableAt store the record's fields and those two numbers straight into game memory. The old round-trip test name admits the problem: reading a record and writing it back changes the speed copies and the scaled floats. Engine acceleration and brake deceleration go through kAccelerationReadScale and back, and the last bit can move. The spans that test lists show which bytes get touched. Apart from the speed-copy and velocity span at 0x50, the derived region from 0x2C to 0x73 is skipped, as are the bytes around 0x78 and 0x88/0x8C.

The root cause is that the game derives more from a record than these two values. It builds a gear table, a copy of the flags, and AI and reverse velocities. Editing max_speed, nNumberOfGears, nDriveType or the flags without recomputing those leaves the entry inconsistent. Extending DerivedEntryValues field by field would keep the two-part split and still write straight into the game. Instead I want composition to work on plain bytes. ComposeEntry builds a full car entry from the record and the bytes the load left for the factory record. The actual derivation lives in game_derivations.h. Where a scaled value equals the factory record's, the loaded bytes are kept verbatim, so an unedited record composes to exactly what was loaded. If some derived value cannot be given, ComposeEntry returns false and leaves the speeds and gears as they were rather than writing garbage. ComposeTableEntry does the same for the bike, flying and boat tables from +0x04, never the entry's handling index.

Writing then becomes a separate, dumb step. WriteEntryBytes copies a composed entry into the game but skips +0x90, which is the game's current velocity and gets written while driving. WriteTableEntryBytes copies the extra tables. The store side probably keeps a captured copy of the four tables and a shadow composed per model, copied into the game every frame, so I need RecordFromEntry to read a record out of raw bytes rather than out of game memory. ReadGameEntry and ReadGameHandling become thin wrappers around it. Reading now also picks up nNumberOfGears and reads the top gear velocity field for max_speed. The adjacency asserts change to match: fEngineInertia is now followed by fTopGearVelocity.

Some values depend on other fields. The entry holds collision damage scaled by 1/mass and engine acceleration divided for the driven wheels. Composing blindly could move a value the user never touched. DeriveFollowingValues takes the edit from `before` to `now`. When only the mass changed, collision damage keeps its file value; when only the drive type changed, engine acceleration keeps its file value. If the following value would not be finite, as with a zero mass, the record keeps `before`'s value instead.

WriteGameHandling keeps a simpler signature with no derived argument. It composes against the entry as it currently stands, treated as the loaded bytes. Every caller passing DerivedEntryValues or using ReadGameDerivedValues has to move over, and the store needs per-model offsets and a record of what it last derived from.

Tests should pin several things. Writing back the record just read changes no byte for several models, including a shared-entry one like 38. The written-offset set now covers 0x2C..0x73, 0x78..0x8F and never 0x90. They should also cover the mass-only and drive-only edits, and the non-finite refusal.